When a MIDI input queue overflows, the user learns of the lost messages only at the end of a run. The window should tell them on its console while the program runs, at most once a second so a flood doesn't swamp it. The command line's end-of-run report must still give the whole total.

Today DeliverPendingInput just follows devices and pops messages. Losses surface only through TakeLostInputReport, which drains the queue's dropped counter with TakeDroppedCount and builds the "MIDI input: N messages lost, the input queue was full" line. If I also took from that counter during a run, the final report would show only what was lost since the last notice, not the total. So I read a cumulative DroppedTotal from the queue instead. A separate notices object turns that total plus the current time into a line at most once a second. It also gives the whole unreported total for the end-of-run report. The sink gets a new InputLost hook with an empty default, and the program's sink appends the line to the console.

Time comes from an injectable clock, the system's by default, so tests can step it. The test should flood the queue by 2 and expect one notice right away. It should flood by 3 half a second later and expect no new notice. Half a second after that, one more message should produce a notice for the 3. The final report should still say 5 messages lost.